The capture benchmarks only report speed: samples per second, samples per CPU second and the multiple of the bridge rate. Now that a store can be given a memory budget and spill to a file, there is no way to tell what that costs. I want benchmarks that run a capture several times larger than the budget, with and without a budget, for one group and three groups. They should report the sustained rate next to the resident memory the capture adds, optionally including a full read-back of every channel, so the effect of spilling on both throughput and memory can be compared side by side.

Today `capture` takes one argument, the depth in `state.range(0)`. It launches a capture with no trigger, waits for the done flag, counts samples, and adds up the process CPU time. Its counters are `samples/s`, `samples_per_cpu_s` and `x_bridge`. Nothing touches the store budget, and nothing looks at memory. The two existing benchmarks each run a 10M and a 100M depth so that the difference between them gives the sustained rate. Because of that, they cannot show whether spilling keeps resident memory bounded, or what spilling costs in speed.

I extend the shared `capture` instead of writing a separate routine, so the budget runs go through the same launch, done-flag and CPU accounting path as the rate runs. The second argument is the budget in MB, passed as `budget_mb << 20` to `kestrelapi_set_store_budget`, with 0 meaning none. The third argument decides whether to read every channel afterwards. I still need to check that the library treats a zero budget as "no budget" and not as "spill everything", because the comparison depends on it. The existing benchmarks become `Args({depth, 0, 0})`, so their behaviour stays as before apart from the extra budget call and the new counters.

To measure memory, I use Linux's `/proc/self/status`. Before each iteration, with timing paused, I record `VmRSS` as the baseline and write "5" to `/proc/self/clear_refs`, which resets the high-water mark. After the capture, and after the optional read, I take `VmHWM` minus the baseline. That gives the peak that the capture and its read add, rather than the process's lifetime maximum, which would include earlier iterations and the virtual device's setup. If the file cannot be opened, `status_kb` returns 0. `getrusage` would not work here because its maximum cannot be reset. Sampling RSS in a thread would miss short peaks.

The read-back walks each channel with `kestrelapi_trs_read` in blocks of 65536, restarting from the last sample plus one. It stops when an item count of zero comes back or on any error other than `OHWAPI_OK`. That is how a program drains a capture, and it forces the spilled chunks to be read from the file. This matters because a budget that holds during writing but inflates memory on read would otherwise go unnoticed. The channel count is 18 for `kestrel_one` and 54 otherwise. The read runs while timing is paused, so it affects `peak_MB` but not the rate. `items_read` is reported so that a run reading nothing stands out.

The new benchmarks use depths well beyond 256 MB. One group at 1e9 samples runs with no budget, with 256 MB, and with 256 MB plus read. Three groups at 3e8 run with 256 MB plus read. Each uses `Iterations(1)`, since a single run is already long. `budget_MB` is written as a counter, so the output rows carry their own configuration.

What this should show is that with a budget, `peak_MB` stays near the budget and does not grow with depth, including after the full read. The unbudgeted row shows the memory being saved, and the rate counters show the price of spilling. Whether the extra items from an idle tail affect `items_read` is worth a look when reading the results.